The device overview and the report summary can only be counted from rows already turned into text. For a long history with up to a million events, that means building every row's texts and then doing a sorted-map lookup per event for its place and its event text, which is slow. Counting should work straight from the archive's events, giving the same totals, emergencies, undated count, per-place tallies and per-text tallies as the row-based counting.

Today countEvents takes a vector of RowTexts and tallies from the cell texts, for example treating an empty date-and-time cell as undated. The other parts of the table code, such as the CSV and text writers, are gaining overloads over a span of events. So I am adding a countEvents overload that reads ArchiveEvent fields directly: emergency, time.isNone() for undated, and section and address for the place. The header's comment changes from "rows" to "events" to match.

Inserting into std::map<Place, Tally> and std::map<QString, int> once per event is the cost I want to avoid. Instead I tally places in a flat 256 by 256 vector indexed by section and address, which assumes both fit in that range; the field types still need a look to confirm it. Texts go into a QHash. Afterwards I walk the flat table in section-then-address order and use emplace_hint at the end, which is only cheap if Place orders by section and then by address. I should check that too. Only places with events are kept, and byEventText is filled from the hash. A test should check that the event overload matches the row overload on the same events, including undated events, events at address 0, and repeated texts.